Routed model calls can get the wrong dispatch id. Two nodes whose names and task paths run together, such as a node "llm#send0" next to a Send to "llm", can build the same call key. Finding the next id after a failed dispatch also relies on a process-local set that concurrent calls confuse. Routed ids should stay distinct and deterministic, and move past a journaled failure only when the store reports Failed.

Today routed_dispatch takes the key, the ContextAssemblyReceipt and the params. Its comment says it picks the first id in the sequence whose earlier dispatch did not fail, and the again counter is a uint32_t. The call key joins scope, step, task path and attempt with newlines, and it leaves the node name out. A name can therefore stand in for another part. Each part should be length-prefixed and the node included. DispatchesInFlight is a set, so a second thread calling enter for the same id gets false, which confuses "another call is in flight" with "an earlier process never settled it". I'll turn it into a per-id count and let the store's Stored answer decide which call makes the dispatch.

In the header, routed_dispatch_id takes a uint64_t again so the counter has no practical ceiling. routed_dispatch drops the assembly parameter. Its comment should say it walks past ids whose state() is journaled Failed and that it ends with the call's cancel. The Python trampoline needs a state() override that defaults to Unavailable, so a store without state() never looks past a failure. Tests should cover distinct keys for colliding names, skipping over Failed ids, and two concurrent calls on one id.